The archive records "Port … connected again." every time a port that was down opens successfully, even if its line was never lost. For example, a port that failed at startup and opens later gets this entry. The event should appear only after the station actually lost the port's line, so the archive does not report reconnections that never happened.

Today `RetryLostPorts` posts `kPortConnectedAgain` whenever `OpenChannelPort(n)` succeeds. That loop probably also retries ports that never opened in the first place, or whose stored settings were refused, so "connected again" lands in archives with no matching loss. `OnPortLost` is the only place that knows a line really went away. It posts the not-connected event and clears `StationHealth::Channel(n).up`. I won't reuse `up` as the test, because it is likely false for ports that never came up too.

Instead I'll give each entry in `m_channels` a `lost` flag, set in `OnPortLost` (channels are 1-based, so index `n - 1`). `RetryLostPorts` takes it with `std::exchange` and posts only when it was set, which clears it in the same step. `ShowConnection` still runs on every successful open. If a line is lost twice before reopening, the flag just stays set and one event follows. In `unpluggedLineComesBack`, the expected value of the fourth archive record's first field changes from 1 to 0. The Channel 2 archive still holds four records, and the test pins down that "connected again" still follows a real unplug.